When Convert is given a BlockMap, the caller only wants the image described, not its contents. Today the image fill is still produced in full, which costs more than reading a small file. Describing an image should be cheap: it should note every block and measure the image without producing its fill.

Today Convert always builds the full image, whether or not a BlockMap is passed. With a map, the caller wants the block layout and the image's size, and nothing else. The fill is the expensive part. The comment I'm writing into the implementation notes that for the example pair it is 0.26 of 0.54 million instructions, so nearly half the work goes into bytes that a describing caller never reads. The simplest fix reuses what ImageWriter already offers. When map is non-null, I call writer.MeasureFillOnly() before PlaceAllBlocks, so the fill is counted but not written. I don't add a separate describe entry point, because that would duplicate the block placement and the rounding.

Because the contract of Convert changes, the header comment has to say that with a map the image is described, not kept. A described image then holds no usable contents. Callers that pass a map and also read the image need a look, and probably need to stop doing one or the other. The rounding before the alignator is read must still give whole units when only measuring. A test should pin down three things. The map and the returned FinishedImage should match an ordinary run. The image should carry none of the fill when a map is given. Without a map, the image should be byte-for-byte unchanged.